Since a parse now replaces the repository without reading the old one, the test for a damaged repository no longer reaches the code that loads, names and keeps a damaged file. The test should reach that load through a real run, so the damage report, the kept ".damaged" copy and exit code 3 stay covered.

The test writes a home.txt/home.data pair with the data cut to 44 bytes and then runs the CLI with "-r". It expects exit code 3, an error naming "home.data: damaged", a kept home.data.damaged, and a clean second run. Now that a parse replaces the repository without loading it, "-r" probably never reads the damaged pair, so these expectations no longer test what they claim. The load still happens in the update of the saved index for the path map's directory. So I drive the test through that path: I write conf/home.fpm with a quoted entry for m_tree.path() followed by "Yes", and run runCli(m_work.path(), {"--update"}) for both the damaged run and the follow-up run. I still need to confirm that this one-line path map format is the one the update reads.

All the assertions stay as they are. The run exits with 3, the error says the data holds records plus "a last record cut short", the damaged bytes are kept in home.data.damaged, and the second update exits 0 with no "damaged" in its output while the kept copy is unchanged. That pins down that the update, not the parse, names and keeps the damaged file, and that it then saves a sound pair.